The CLI `save` command never replaces an existing file. With `--raw` it fails because the backup TIFF refuses to overwrite. Users need a way to overwrite deliberately, via `--overwrite`. Without it, an existing document should still be refused with a clear message, as the window does.

Today WriteBackupTiff in this header takes only the page list and a path. Its implementation always passes AtomicFileSink::TExisting::Refused to WriteTiff, so an existing file throws std::system_error with file_exists. That suits the backup copy the scan job writes, but the CLI save in raw mode has no way to ask for replacement. I'll add a third parameter of type AtomicFileSink::TExisting that defaults to Refused. The existing callers keep their behaviour, and the header now needs byte_sink.h for the type. I could write a separate function or a bool flag instead, but reusing the sink's own enum keeps things clear and passes straight through to WriteTiff.

The CLI needs a `--overwrite` option. It should check up front whether the file to be written exists. For TIFF that is not raw, that means the target with its extension changed to .tif, and the check fails early unless `--overwrite` is given. In raw mode it passes Replaced or Refused to match. Tests should pin three things: a raw save over an existing file fails without `--overwrite` and keeps the old file, it succeeds with the flag, and the error message names the file.